Several item record fields still carry placeholder names based on their offset. These are byte 222, word 202, the four words at 204–210 and the five bytes at 223–227. Their meanings are now understood. Byte 222 marks a story character. Word 202 is the spell a monster teaches. The 204–210 words are the metal, wood, coal and money costs. Bytes 223–226 are the workshop skills a piece needs, and byte 227 stands apart. Code that reads these values should use the real names, and the tag parser should fill them, so callers stop indexing anonymous arrays by hand.

The tag table in this file decodes each tag's operands into ItemData. Today it writes into anonymous fields. Tag 1010 sets byte_222, tag 2020 sets word_202, and tag 2100 copies eight bytes into words_204 with o.u16s. Tag 1101 fills words_204[0..2] in a loop starting at operand offset 2. Tag 1500 copies five bytes into bytes_223, and tag 2103 copies four into the same array through the explicit count overload. The struct is being renamed to teach_spell, cost_metal/wood/coal/money, story_flag, skill_need[4] and a separate byte_227. That means every writer here has to move to the new members, or the file will not compile.

Most rows are simple renames. Tag 1010 writes story_flag from o.u8(0) and tag 2020 writes teach_spell from o.u16(0). I also want the human-readable labels to say what the fields mean: "story flag", "teach spell", "costs" and "skill needs". These names probably appear in dumps or error messages. I keep the combined labels that still describe offsets, "words 200, 204-208, 176" and "bytes 223-227". They describe tags whose fields now have mixed meanings, and those labels are still accurate.

The array rows need more care. Tag 2100 fills four distinct members now, so I read cost_metal, cost_wood, cost_coal and cost_money at operand offsets 0, 2, 4 and 6. A single u16s call into one struct member can't do that. Tag 1101 keeps word_200 at 0 and word_176 at 8. Its middle three words map to metal, wood and coal at 2, 4 and 6, matching the old loop's 2 + 2*i. It never touches money, which matches the old behaviour where the loop ran only three times.

The bytes split follows the same pattern. The array shrinks from five to four, so tag 1500 can no longer dump five bytes into one array. It fills skill_need with o.u8s, which presumably takes the destination's extent of four, and then takes byte_227 from o.u8(4). Tag 2103 used o.u8s(d.bytes_223, 4) to stop one short of the old five-byte array. Now the destination is exactly four long, so the count argument can go. I need to check that u8s without a count reads exactly the destination's length and stays within the operand size of 4. Otherwise the fixed size and the copy would disagree.

I considered overlaying a union or keeping arrays with named index constants so the rows stay one-liners. The struct change makes the fields separate members, though, and explicit per-field reads state the operand layout in the table itself. That is clearer for the next reader. I avoid memcpy across adjacent members because it would hide the split at 227 and depend on struct packing.

Tests should pin the operand-to-field mapping for each changed tag. A 2100 record with four distinct words should land each in the right cost member. A 1101 record should set the three costs and leave cost_money untouched. A 1500 record should fill skill_need[0..3] and byte_227 separately. A 2103 record should fill only skill_need and leave byte_227 alone. The image layout also has field entries named after these members, and those need updating as well. A round trip through item_data_to_image and item_data_from_image should show the offsets unchanged at 202 through 227.